Two exercises in the isomerism generator give students wrong material. The chirality exercise can ask about H_2N-CHOH-COOH, which carries OH and NH_2 on one carbon, a hemiaminal that loses ammonia and does not keep as a substance. It should be replaced by a stable chiral compound. The positional-isomer exercise labels disubstituted benzenes with ortho/meta/para prefixes. Every other list in the module names them with locants. It should name each isomer with its locant (2, 3, 4) so the answers match the rest of the module. The trisubstituted row keeps its locant sets.

In `Quiral` the comment above the formula list already promises that every entry is a substance that keeps, and it rules out alpha-haloamines. `H_2N-CHOH-COOH` breaks the same promise in another way. It puts an OH and an NH_2 on one carbon, which makes it a hemiaminal that loses ammonia. The structure rules in the tables test suite should flag it as not keeping, and the drawn structure paired with it in `estructuras` is labelled "N_aminohidroxietanoico". I want a simple chiral substitute that keeps, and butan-2-ol fits: `CH_3-CHOH-CH_2-CH_3` with the stereocentre drawn as `CH_3-#UDB(CSS#R1(H#R1)#R2(OH#R2)#UDB)*-CH_2-CH_3` and named by `N_2butanol`. It sits well beside 2-bromobutane, which is already in the list. The `formulas` and `estructuras` arrays are matched by index, so the new entry has to take the same slot in both. I'll extend the comment to exclude OH and NH_2 on one carbon as well. I still need to check that the `N_2butanol` key exists in the translation tables, and add it if it does not.

`Posicion` builds each row from a structure line and three column labels. Each label is followed by the translated compound name `c[k]`. For the disubstituted rows the labels come from `omp`/`omp2` and carry an italic o, m or p with a hyphen. So the answer reads "o-dimethylbenzene" and so on, while the rest of the module uses locants. The trisubstituted chlorobenzene row already prints "1,2,3-", "1,2,4-" and "1,3,5-" before the name, and that approach works there.

Changing `c[k]` to a single new string won't work, because the locant sits inside the name ("1-chloro-2-nitrobenzene", "2-methylphenol"), not before it. Word order also differs by language. So each disubstituted row gets its own name key whose text holds a `%L%` placeholder. The translator decides where the locant goes, and the code replaces it with 2, 3 or 4 for the three columns (ortho, meta, para relative to position 1). Rows whose `nombres` field is null keep the old behaviour of label plus `c[k]`. That covers the trichlorobenzene row without special-casing it. The label arrays become pure column offsets, `col` and `col2`. They keep the same `&SP` values, so the layout against the drawn rings does not move.

`c[k]` is still filled with `T(f.clave)` for every row. Other code in the function probably reads it for the statement, so it has to stay. The six new keys (`N_Iso_dimetilbenceno` through `N_Iso_metilyodobenceno`) must be added to every language's string table, each with `%L%` in it. A key without the placeholder would silently print the same name three times. I also need to confirm that `ReemplazarTodo` exists with a (string&, from, to) signature that replaces every occurrence.

The numbering rests on the ring drawings. Columns one, two and three put the second substituent at R2, R3 and R4, so `i + 2` gives the right locant for each column. That holds for all six disubstituted rows. The OH-first phenols and the NO_2-first nitro row get their locants from the name text, not from the code. For example, the chloronitro key must count from whichever group the name puts at 1.

A test should generate all seven variants of `Posicion` and check two things. The disubstituted answers should contain the locants 2, 3 and 4 with no `&+Io`, `&+Im` or `&+Ip` left and no raw `%L%`. The trichloro row should be unchanged. For `Quiral`, every formula should pass the keep-check, and the structure-rules test should pin down both the hemiaminal as rejected and the butan-2-ol drawing as accepted.